Map tile decoding accepts any bytes the tile server sends and decodes them whatever their size. A small PNG can claim a picture of thousands by thousands of pixels, so one bad tile can cost a lot of memory and time. Tiles that are oversized, in bytes or in pixel dimensions, should be rejected as failed tiles.

Today TileWorker::decode rejects only empty input and otherwise calls QImage::loadFromData on the whole byte array. Nothing limits how large the input is, or how large the picture it describes may be. A few kilobytes of PNG can declare 4000 by 4000 pixels, and loadFromData allocates and decodes all of it before we could look at the result. I first check the byte count against kMaxTileBytes. Then I wrap the bytes in a QBuffer and use a QImageReader, because its size() reads only the header. An invalid size, or a width or height above kMaxTilePixels, is refused before any pixel is decoded.

A format might not report its size, so an invalid size counts as failure. Because the header could lie, I check the dimensions again after read(). Both limits still need to be defined next to the decoder. A test should have the test server send that 4000 by 4000 mono PNG and expect an empty image, and normal tiles and garbage bytes should behave as before.